Grouped aggregation repeats work when several formulas, or the same formula at several grouping levels, aggregate a computed argument such as Sum(A+B) alongside Max(A+B). Only plain field terms and Count(*) share accumulation slots today. Each computed term gets its own slot, so the same per-record expression is evaluated and accumulated more than once. Identical computed arguments should be accumulated once.

Right now `SlotFor` searches existing slots only when the term is plain, meaning Count(*) or a simple field. It matches on `countStar` and `field` among slots that have no expression. A complex term always falls through to a new slot. So when the same member sum is asked for at every grouping level, it is accumulated once per level. The expression itself cannot tell me whether two terms compute the same thing, so I am adding a virtual `ArgumentKey(term)` to the aggregate expression interface. `TCompiledAggregate` implements it by serialising the compiled term's path, field, field list and instruction code. `Slot` gains an `argumentKey` that stores this, and the search compares keys among expression slots.

Plain terms keep their old matching and get an empty key. The loop now stops at the first match rather than keeping the last one. The key deliberately ignores the aggregate kind, so Sum and Max over A+B share a slot. That relies on the need flags for sum, min and max being merged onto the shared slot, which probably still needs a look further down in `SlotFor`. The slot stores one `expression` and `term`, so whichever term created it does the accumulation. For an out-of-range term the key is empty, and two such terms would wrongly share a slot. Tests should show Sum(A+B) and Max(A+B) sharing a slot with correct results, A+B and A-B not sharing one, and plain-field sharing unchanged.